The picture-loading tests cannot name a file in the temporary folder without writing it. To get a missing file, the failure test writes an empty file and appends a suffix to its path, which is awkward and leaves a stray file behind. The tests also cannot check what happens when a directory is passed where a picture is expected. The temp-folder helper should hand out a path without creating anything. The Targa test builder's run-length encoder should also be simpler.

Right now `TempDir` only offers `Write`, which joins `name` onto `m_path`, writes the bytes and returns the path. The test `FailureAfterSuccessLeavesNoPixels` needs a path that does not exist, so it writes an empty "missing.jpg" and adds ".gone.jpg" to the result. That works, but it hides what is being tested and leaves an unused file in the folder. I'll add a const `Path(name)` that does only the join and returns the string. `Write` will call it, so both build paths the same way. In the test, the missing case becomes `dir.Path("missing.jpg")`. I'll add a directory case: create "folder.bmp" with `std::filesystem::create_directory`, assert that this succeeded, then check that `Load` fails and `ExpectNoImage` holds. How the reader fails on a directory still needs a look. `ReadWholeFile` is getting its "read error" text extended with `strerror(errno)`, so a directory should give a readable message there if the failure happens on read rather than on open.

`MakeTarga` has an encoder that groups runs of differing pixels into raw packets of up to 128. The look-ahead condition that stops a raw packet before a coming run is the fiddliest part of the helper, and a fixture should be obviously right. I'll keep run detection as it is, up to 128 equal pixels with the high bit set. Every other pixel becomes its own raw packet with a header of 0. That is still valid Targa, and run packets can still cross row boundaries. Raw packets now never do, so the header comment has to say that.

Tests that decode type 10 files should still match pixel for pixel, because only the packet layout changes. Any test that checks an exact encoded size or byte offset would need checking. The robustness test damages these files at random, so its loaded and failed counts may shift. Recording them as properties makes that visible.